In the random-cloud merge-by-distance test, the selection mask is built by starting from two zero bytes and appending the points' bytes. It is not obvious why the two leading bytes exist, and the grow-by-insert form may draw compiler diagnostics. I want that mask built plainly, with its layout explained, and the test's behaviour unchanged.

The test turns the points into a fan with triangleFan. It then passes mergeByDistance a Bytes mask in which the fan's first two vertices come first and are unselected, followed by pointSelection. Today the mask starts as the literal {0, 0} and the points' bytes are inserted at the end. That works, but the reader has to work out why the two zeros are there. Growing a byte vector with insert may also trigger false-positive overflow warnings on some compilers; that is a guess, but it is cheap to avoid.

I will size the mask to 2 + pointSelection.size(), filled with zeros, and copy pointSelection in starting at offset 2. I will also add a comment saying the first two fan vertices stay unselected. The contents are byte-for-byte the same, so expectedMerged, the ASSERT_EQ on the merge count and the survivor checks that follow all keep their meaning. An empty pointSelection still gives a two-byte mask. Nothing outside this test needs to change, and the existing assertions already pin down that the mask is right.